The millisecond clock is a 32-bit int, so it wraps after about 49.7 days of uptime, and a host get_ticks hook returning a wider value gets truncated. Timing code such as music fades should measure durations correctly no matter how long the program runs.

Right now fade_start_t is an int that stores a reading of vusk_get_ticks. vusk_update_music_fading widens the current tick to int64_t before subtracting fade_start_t. The widening is useless while both values come from a 32-bit clock: after the wrap, the current reading is small and the stored start is large, so elapsed goes negative and the fade stalls. The real cause is that the clock itself is 32 bits. I am making vusk_get_ticks return int64_t across the project, so every start stamp has to become int64_t as well. For this file that means fade_start_t and its extern declaration. The cast in the subtraction then goes away, since elapsed is already a 64-bit difference.

I am not reproducing the shell's unsigned-wrap trick here. With 64 bits the clock does not wrap, and a plain difference is simpler. The fade arithmetic already works in int64_t. fade_len stays an int and is compared with elapsed, has elapsed subtracted from it, and is used to divide. A test should start a fade with the hook clock set past 2^32 ms and check that the level interpolates and ends at fade1.